Appending scores to an existing .slp file gives the user too little information. Nothing says which epochs will be added or that they go after the epochs already in the file. The file dialog probably still asks whether to replace a file that is only being extended. If the longer score would no longer fit the recording it belongs to, nothing warns that every reader will then refuse it.

Before an append to an existing file, the user should be asked a question that says:
- how many epochs, of what length, over which times and from which file are added;
- which file they go to the end of, and after how many of its epochs;
- that nothing in the file is replaced;
- when the file sits beside a recording, whether the score would still fit it.

A failed append now says "Cannot open new score file", although no new file is made. It should instead say "Cannot append to score file", give the reason, and say that the file is as it was.

Today `AppendScores` runs a fixed sequence of checks. It checks the range with `CheckRange`, then requires the `.slp` suffix, then asks `Inputs().Reason`. If the target is missing, it hands off to `WriteScores` so the file is made the way Extract makes it. If the target exists, it reads it as a `TScoreFile`, requires at least a header's worth of bytes, and requires the same `RecordSeconds` as the listed file. Every refusal along the way uses `kCannotOpenNewScoreFileText`. That wording is wrong for an append: the user is not opening a new file, and after a failure the target is unchanged.

I want a question the windows can ask before writing, and that question needs the same facts the append checks. So I will move the target checks into a `CheckAppendTarget` helper that both callers share. It reports the target's length, or -1 when the file does not exist, and it words its refusals with a new `kCannotAppendScoreFileText`. Asking and appending then cannot disagree about what the target is.

The question itself returns an empty string whenever there is nothing to ask:
- when the target is missing, because it is created as Extract creates one and nothing can be lost;
- when the range is refused, such as an end before the start, because the append itself reports that with its own message.

Otherwise the question reads: "The N epochs of E s from … to … of SRC will be added at the end of TARGET, after its K epochs (nothing in it is replaced). Append?" The times use the same "0 d 0 h 0 min 20 s" form the range controls show, so I need a small `ClockText` formatter.

For the fit warning, I need the recording that the target scores. Probably this is a file with the same stem and the `.ODF` extension. I compare its epoch count with the target's epochs plus the appended ones. When the total exceeds the recording, the question adds a sentence saying the target is the score of that recording, which has so many epochs of so many seconds, and that with the new total it would no longer fit. It then says readers would refuse the score and ends with "Append anyway?". A target with no recording beside it gets the plain question.

The test should pin the exact counts and wording against the exports' `plain.ODF`, which has six 10-s epochs:
- Rat8.slp holds 4 epochs. Adding 2 gives 6, which still fits. Adding 3 gives 7, which misfits, and the message must contain "With 7 epochs it would no longer fit it".
- loose.slp has no recording beside it, so it gets only the plain question, even for all 6 epochs.
- missing.slp asks nothing.
- A range of 40..20 asks nothing.
- After all of these, asking must have written nothing: Rat8.slp keeps its bytes and missing.slp still does not exist.

For failures, I can inject a write fault with `TBinaryFile::InjectWriteFault(1)`. The test then expects exactly "Cannot append to score file\n<path>: No space left on device; the file is as it was", with the target's bytes unchanged. A target with a different epoch length must be refused with the same "Cannot append to score file\n" prefix.

Beyond this file, the score list window and its twin, the stimulation summary window, need to change. Each should open its save dialog titled "Append to Score File" without overwrite confirmation, and leave the shared dialog's `ConfirmOverwrite` setting as it was. Each should then put the question to the prompt. Cancel must write nothing and OK must append. Their GUI test needs `EpochSpectra.h` for building score bytes, and this test file needs `common/BinaryFile.h` for the fault injection.